The eigenvalue benchmarks only report speed. For the Fortran-style mckpl0/mckent path and the GSL path, a fast result may still be an inaccurate one, and today nothing in the benchmark output shows it. Each of these benchmarks should also report how far its computed eigenvalues are from a trustworthy reference for the same point set. It should be one number per run, the worst absolute deviation, shown next to the timing. Then speed and accuracy can be compared side by side, without writing a separate test harness.

BM_mckpl0 currently fills tolerances, runs the routine on the generated points, and calls mckent with a tolerance of 0.05. It sets a label from the kind string and flags a nonzero ier, but it never checks the eigenvalues left in result. BM_gsl builds a matrix, runs gsl_eigen_symmv and sorts the values descending with GSL_EIGEN_SORT_VAL_DESC. It then frees its workspace without looking at eval. So neither benchmark can tell me whether it is fast because it is sloppy. What I need is an independent reference and a counter in google benchmark's state.counters.

For the reference I want something that does not share code with either method under test. I center the points, accumulate the 3×3 covariance in long double, divide by n, and only then round to double. Eigen's SelfAdjointEigenSolver then solves it. Doing the sums in long double keeps the reference from inheriting the cancellation error that a plain double accumulation would have. Eigen is already included and used by BM_eigen, so reusing it costs nothing. I could compare against BM_eigen's own output, but that would mix another benchmarked path into the reference. A small standalone helper, reference_eigenvalues(p), is cleaner.

One subtlety is ordering. Eigen returns eigenvalues in ascending order, while result from mckent and the GSL eval are descending. So I compare index i against ev(2 - i). I take the maximum absolute difference, which needs std::max, and therefore the algorithm header. The error is computed once, after the timed loop, so it does not distort the timings. The GSL counter has to read eval before gsl_vector_free runs. I am assuming result's first three entries hold the eigenvalues in descending order after mckent. That layout deserves a look in the Fortran interface. The counter should come out near machine precision times the eigenvalue scale for GSL. For mckpl0 it should stay within what the 0.05 tolerance implies, and a clear regression there would signal a bug.